The "set" and "add" commands each keep their own copy of the vertex editing subcommands (point, normal, color, transparency). Several command files also repeat the same small helpers for reading runs of numbers and for cutting a float to a saturated integer. The copies can drift apart, so "set vertex" and "add vertex" could end up treating the same input differently. I want one shared behaviour for vertex edits and for reading numeric arguments across the command files, with no change to what users type or see, including usage texts.

Today the set command file implements set_vertex_point, set_vertex_normal, set_vertex_color and set_vertex_transparency itself, plus file-local parse_floats, parse_ints and to_int_saturated. The add command file has its own vertex_point, vertex_normal, vertex_color and vertex_transparency, with parse_ints, parse_floats, whole and fraction_byte. Both files define NO_LAYER_WORD as "0". The get file has saturate_int, and the select file has another parse_floats. This is one concept written many times, and the cause of the risk is simply that copy.

I will move the four vertex handlers into one shared command unit and point both keyword tables at vertex_edit_point, vertex_edit_normal, vertex_edit_color and vertex_edit_transparency. I will keep the usage strings in each caller, because "set" and "add" show different usage lines and the handler reports through keyword_usage(keyword). The numeric run parsing moves into the arguments module as arg_parse_floats and arg_parse_ints, since every command file already includes it. The float-to-int saturation becomes geom_trunc_int in the geometry module, so get can use it without pulling in command code. I could leave the per-file helpers in place and only share the vertex handlers, but that keeps parse_floats duplicated in three places. That is exactly the drift I am removing.

The behaviour the shared code must keep, taken from the set versions, is as follows. A point id is looked up with point_find_owner, so a child's point moves where it lives, and an unknown id becomes a new point of the current model. Coordinates are truncated toward zero and saturated, NaN becomes 0, and the weight is 1. A normal with layer "0" goes to the point's own normal in its owner model; any other layer applies to the current model. If z is missing, the normal command returns 0 without a text. Color keeps only the low 8 bits of each channel and preserves the old transparency byte. Transparency is clamped to 0..1, with NaN going to 0 through the !(t >= 0) test, and the byte is t × 255 truncated. The point's RGB stays, and a missing point is left alone. With no current model, every handler returns 1 silently.

Before merging, I need to compare the add versions against these, especially fraction_byte and whole. If they differ, one command's behaviour changes, and I have to decide which one is right rather than pick one by accident. The saturation bounds also need a look. to_int_saturated compares against 2147483647.0f and saturate_int against 2147483648.0f. As floats these are probably the same value, but I will confirm that before folding them together.

The parse helpers return 0 at the first missing or mistyped word and never read past a missing one, which the argument arrays depend on. The get file's vertex_at and matrix_rotation loops call arg_parse directly on at[1 + i] without a null check. Switching them to arg_parse_ints and arg_parse_floats gives them the early stop too. Whether that changes anything depends on how arg_parse treats a null word, which I should check. After the move, the set file no longer needs the model_build, model_query and point headers or <cmath>, add drops <cmath>, and get drops <cmath> and <climits>.

Tests should run each vertex subcommand through both "set vertex" and "add vertex" and expect identical model state. They should cover the child-owner and new-point cases, layer "0" against a named layer, the missing-z return of 0, color masking with the transparency byte kept, transparency clamping including NaN, and a missing point. Saturation needs huge, tiny and NaN coordinates. Parsing needs a short argument list, plus a mistyped word followed by a missing one, to confirm the usage text still appears.